Include blocks across the sources follow no single order. Project headers sometimes come first, Qt and gtest headers are mixed in with standard ones, and blank lines fall differently from file to file. We want one consistent order everywhere so include lists are easy to scan and review diffs stay quiet.

This scroll bar test file lists its project headers first: SkinScrollBar.h, TestClock.h and PropertyBag.h. Qt's QApplication and QMouseEvent come next, then gtest, then the standard chrono, cstdint, ostream and vector. The other files each use yet another order. The order I'm settling on puts standard library headers first, then a block of third-party angle-bracket headers, then quoted project headers, with one blank line between groups. A source file's own header, as in Window.cpp or AddFilesRun, still stays at the very top. In the third-party block Qt and gtest sort alphabetically together, so gtest follows the Q headers without its own blank line.

Here that only reorders the groups. The set of headers is unchanged, and the comment and namespace stay as they are. Moving project headers after the system ones could hide a project header that depended on something included before it. So the test build must still compile and pass unchanged. That does not show each header still includes what it needs.